A procedural call (CALLP) currently runs whatever value a register holds as long as it names an existing routine or native callable, even if its parameters or result do not match the procedural type being called through. A forged or mismatched program can therefore hand arguments to code laid out differently. A call through a mismatched value should raise an access violation instead of running.

Right now L_CALLP takes R[b] and, for a native value, fills a Slot array and calls it; otherwise it checks that the function index is in range and pushes a frame. Nothing compares the callee's argument kinds or result with the procedural type the caller meant. I want the executor to check the pair (value, type id) before dispatching. That means CALLP has to carry the type id, which I put in its own extra word, so argument registers move to in + 2 and the skip after the call, in both the native path and L_RET, grows by one. Native callables get compared by a shape string built from the signature. Script routines get compared slot by slot: count, Plain/Ref/Addr kind, and whether a result exists.

Running this check on every call would be slow, so I add a private Executor member, procFits, that stores its answers in a procFit_ map. The map must be cleared in load(), because type ids and function indices change between programs. A nil value (zero) skips the check and still gets the existing nil handling. A signature whose shape contains '?' never matches a native value. Tests should show that a routine whose arguments or result are wrong for the type raises "bad procedural value", that a matching routine and a matching native callable still work, and that arguments still arrive correctly now that they start one word later.